The printed sheets disagree about the paid area of the same ceiling. The firm's sheet uses its own figure, taken from the cutting tab or from a separately computed layout. The production and client sheets and the exported order each work it out again. Some of them show the bare contour area at a different rounding. Every sheet and the export should print one paid area, worked out from the film of this copy, whichever tabs the user has opened.

Today MakeSheetDocument starts `paidArea` from the member FirmPaidArea, which is whatever the cutting tab last computed. Only when its own layout finishes with Status Done, and only in FirmEdition, does it recompute `paidArea` through cutting::FirmPaidArea. It then hands that value to `firm.PaidArea`. Meanwhile the production rows add PaidWaste to doc.Area themselves, the order export does the same sum, and the data rows print doc.Area rounded to one decimal. The firm figure therefore depends on UI state, and the copies can drift apart.

I am putting the value on the document itself. SheetDocument gets FramePaidArea, defaulting below zero. print::PaidArea returns it when it is set, and otherwise the area plus any positive paid waste. Here I fill it while the contour is still in the layout's frame, before a sheet turns it, so every later reader gets the same number. The firm's PaidArea becomes that value times 0.0001, rounded to 0.01. That is the same scaling and rounding the export uses, so the firm figure and the order text should match. The FirmPaidArea member and cutting::FirmPaidArea probably lose callers here; I need to check whether anything else still uses them. A test should build a document with and without an explicit FramePaidArea. It should also cover the case of no paid waste. It then checks that the firm's PaidArea, the exported area line and PaidAreaText all agree.